Two places read the list of processes in a job object, and each has its own copy of the same query. The harness has one that returns a vector. The box watcher keeps a private one that returns a set. The two copies can drift apart: one guards against a null job handle and the other does not. The job query should live in one place, be available to the harness, and give no processes when there is no job. Then settling stubs, ending the job and polling for boxes all see the job's processes the same way.

Right now the harness has a local ProcessesOf(job). It fills a JOBOBJECT_BASIC_PROCESS_ID_LIST plus room for 255 more ids, caps NumberOfAssignedProcesses at 256 and returns the ids as a vector. SettleStubs walks that vector to match each pid against the stub records. EndAll polls it until it is empty or the deadline passes, then prints any leftovers under VELQUIN_HARNESS_DEBUG. The box watcher's file has a near-copy, ProcessesIn, inside its anonymous namespace. That copy returns a std::set and also checks for a null job first. The harness copy would hand a null handle straight to QueryInformationJobObject.

I'll move the watcher's function out of the anonymous namespace and declare it in the header with a short comment saying a null job yields nothing. I'll make it return a vector, because the harness only iterates and checks emptiness, and order from the system listing is worth keeping. Watcher::Poll needs a set because Search holds one and then inserts processId_. So Poll builds the set from the vector at the call site. The alternative was to keep the set return and adapt the harness, but that pushes the conversion onto more callers. Then the harness drops ProcessesOf and calls boxes::ProcessesIn in all three places.

The buffer limit of 256 ids and the failure behaviour (an empty result) stay the same. One thing to keep in mind: if the query fails, for example because more processes are assigned than fit, the result is empty. EndAll would then stop waiting early. That behaviour is not changed here. A test should check that a null handle gives an empty list, that a job with a few spawned children lists exactly their pids, and that Poll still finds windows belonging to its own process.